The helpers that place a still image in the selector view, and that turn a drag in that view into a rectangle of the still's pixels, live in the Wayland pixel code. They have nothing to do with Wayland. The selector widget in the app layer is their only real consumer, and it has to reach into a platform backend's namespace to use them. They belong next to the selector, in the app namespace, so that the Wayland code keeps only Wayland concerns. Their behaviour must stay exactly as it is.

Right now `FitInView` and `DraggedOnStill` sit in `tessaview::platform::wayland`, after `CursorPixels`. `FitInView` scales the still as large as it fits whole and centres it, using 64-bit cross-multiplication to decide which side of the view limits it. It keeps each side at least 1 and returns an empty `Rect` for any non-positive size. `DraggedOnStill` orders the two corners and makes the end pixels inclusive. It maps the left and top edges down with a floor division and the right and bottom edges up with a ceiling division, both handling negative values through the local `FloorDiv`/`CeilDiv` helpers. It then clamps the result to the still, so a drag that misses the still yields width or height 0. None of this touches a compositor or a stream frame. It is pure geometry for the selector.

I am moving the definitions and the anonymous-namespace helpers out of this file unchanged and declaring the two functions in the selector header under `tessaview::app`, with `platform::Rect` as the type. That header needs `<cstdint>` for the integer types. The Wayland header drops the two declarations along with their comments. Every caller of the two functions probably needs a look, since each now has to name them from `tessaview::app` instead of the Wayland namespace. I could leave thin forwarding wrappers in the Wayland namespace, but that keeps the wrong dependency alive, so a clean move is better. Wherever the bodies land, that file needs `<algorithm>` for `std::max` and `std::clamp`.

The test that pins these cases currently sits in the Wayland pixel tests, and it has to move with the code into a test for the app-side selector. It should keep the same cases: pillarbox, letterbox, a same-size still, a still at twice the view's resolution, empty inputs, a reversed drag, a single view pixel, a drag beyond the still that gets clipped, and a drag only on the bar above the still that gives zero height.